The POPstation window's file pickers open the shared common dialog with whatever title was last set on it, often another window's, such as "Save Project As". Each picker should show its own fitting title, so users can tell what they are choosing.

Right now pickFile in frmPOPstation clears FileName, sets Filter and CancelError, and calls ShowOpen. It never touches DialogTitle. Because the dialog is shared and keeps the last title set, the PopStation and DocMaker tool pickers and the game image picker show a stale caption. The same goes for the Save dialog in copyFinishedFolder. I could set the title at each call site before calling pickFile. Making the title a required parameter of pickFile and pickTool is cleaner: no caller can forget it. The other windows (the GDI menu, Ciso, the options form's openFile) are getting the same treatment, so this fits with them.

The callers in ButtonEx3_Click then pass titles: "Select PopStation.exe", "Select Game Image" and "Select DocMaker.exe". copyFinishedFolder sets its own save title. A cancel still returns an empty name. A test should open another window's dialog first, then check that each picker's title is set afresh.